Each simulated command set has to be listed by hand in a central header and table. Adding a family means touching that shared list. Each family's simulator should announce itself from its own source file, with its name, programmer and faults, so the central list goes away.

Right now the ITE simulator file includes "sim/SimCommandSets.h". It defines MakeIteSim and IteSimFaults with external linkage, probably so that a central table can reach them by name. Every family (ITE, KB90, MEC16, NPCE, EDID, KEYBOARD, BOOT) follows the same pattern. The coupling lives in that shared header and whatever table uses it. I want each file to register itself at static-initialisation time. The window code is moving the same way with TaskWindowRegistration.

For this file, I put MakeIteSim and IteSimFaults in an anonymous namespace. I add a file-local const SimRegistration built from {"ITE", "ITE", MakeIteSim, IteSimFaults}, and switch the include to "sim/SimImages.h", which I expect to declare SimRegistration. Hiding the functions means any leftover caller of MakeIteSim elsewhere breaks, so I still need to look for those and clean out SimCommandSets.h. One risk: a static library could drop an object file that nothing references, and its registration would never run. The link setup needs a look. A test should check that the registry lists ITE with "ITE" as its programmer and the expected fault names.